The experiment window can only run its searches on the upper text, with pattern lengths taken one by one from a range, and its chart only puts pattern length across. It cannot show how the searches behave as the alphabet grows, on natural-language texts, or at lengths that double. It also cannot show the comparisons of a single search. I want to choose the texts and the length scheme, and to view results by pattern length or by alphabet size. I also want a page that pictures one full run, and PNG and SVG export of whichever page is shown.

Right now the window's constructor builds one row of range and sample fields, a row of textbook-variant checkboxes, a progress row, and a splitter holding the chart and the number table. The same source file also holds the whole run machinery. Indit gathers the settings and starts a thread over the upper text. Megszakit, Halad and Befejez handle stopping, progress and results. GombokAllapota, the CSV/PNG/SVG writers, Ment and closeEvent are there too. The only input is forras_->FelsoSzoveg(), and the chart's horizontal axis is always pattern length.

Several things are missing. There is no choice of text set: the upper text, six random texts over alphabets of 2, 4 … 64 letters, or Hungarian texts. There is no doubling length scheme of 2, 4 … 256. There is no way to turn the chart so alphabet size runs across. So I add cbSzovegek and cbHosszak in their own row under the variants. Beside the chart I add cbNezet, which sets what lies across, and cbValasztott, which picks the text or the length that the chart is drawn for. cbValasztott adjusts to its contents because its items change with the view. The run-picture page becomes its own widget, FutasKepLap. It has its own panel and variant choice and its own draw button, so I keep it out of this constructor. The chart page and that page go into a QTabWidget in place of the bare splitter.

This file then grows too long to also hold the run logic. I want it to carry only the components and layout, so I move Indit, the save functions and the rest into separate sources, along with the includes they alone need: QFile, QFileDialog, QMessageBox, QSvgGenerator, algorithm, memory. I still need to check that the run code reads the new combo boxes. It should fill cbValasztott through NezetValasztek, and the chart code should handle the alphabet-size view. Those parts probably belong in the chart and run files.

The wiring matters. Changing cbHosszak calls GombokAllapota, probably because the range fields mean nothing under doubling. Activating cbNezet first rebuilds the chosen list with NezetValasztek and only then redraws with Valaszt, so the chart never draws with a stale selection. I call NezetValasztek once before the first Mutat for the same reason. Switching tabs, or the picture page's rajzolva signal, also calls GombokAllapota, because whether PNG/SVG can save now depends on the page shown. I keep one PNG and one SVG button. Each checks whether lpFutasKep is the current widget and then passes KepPngMent/KepSvgMent or the chart's PngMent/SvgMent to Ment. Their tooltips say they save the chart or the run picture.

cbSzovegek, cbHosszak and cbNezet each get a buddy label with its own mnemonic: S&zövegek, H&osszak, &Vízszintesen. The tabs get Gra&fikon and A futás &képe. I have to check that these do not clash with the existing ones. Accessible names and tooltips follow the pattern already in place. The tab order runs through the variants, the text set, the lengths, Start and Cancel, then the tabs, the view combos, the table and the save buttons. Since the module now needs more from KiserletForras, I rename the exported entry point from szk_kiserlet_ablak_1 to szk_kiserlet_ablak_2. A host built against the old interface will then not load this module by mistake. The loader has to be updated to look for the new name.

Tests should find cbSzovegek, cbHosszak, cbNezet, cbValasztott, tbLapok and lpFutasKep by name with the listed items. They should check the tab order chain and that the new entry-point symbol resolves. With the picture tab current, a PNG or SVG save should write the picture and not the chart. The save buttons should enable and disable correctly when switching tabs and after drawing.